A newly created database still stores the built-in administrator's password, which is empty, as plain text. Other passwords are now kept as hashes. A fresh database should hold the admin's empty password as a hash too, so every stored password is in the same form from the start.

Right now seedNewDatabase inserts the admin row into userLogin with user_pwd set to the empty string. Login now goes through checkPassword, which still accepts text left by an older installation and replaces it with its hash on the next successful login. A literal "" would therefore still let admin in. But a new database would begin life in the old format and carry text until someone logs in. So I will seed the hash of "" through hashPassword, the same call the login path uses when it rehashes.

hashPassword can probably fail and return an empty string, since the login code checks for an empty result. If seeding fell back to "" in that case, the old form would come back without notice. I will treat an empty result as a seeding failure and return false, just as a failed insert does. The existing database test should no longer expect "". It should check that the stored admin password passes isPasswordHash and that checkPassword with an empty password reports a match.